Several diff-frame test fixtures each define their own copies of the same small helpers: one waits until a frame's differences are known, another reads its status line. The duplicates can drift apart. Each test should use a single shared definition of these helpers, with unchanged behaviour.

This fixture has two protected static helpers. Settled waits through Wait_For until frame.Differences() is non-null. Status reads the text of the QLabel named "Status_L" through test::Find. Another diff-frame fixture carries the same two bodies word for word. Only the comments differ. The program-run tests have the same kind of duplication in Run_Program. I want one definition beside Wait_For in the shared test-support header, in namespace test, marked inline so each test file can include it. That header then needs the diff frame headers and QLabel.

Keeping the helpers inside a shared fixture base class would tie them to gtest inheritance. Free functions fit the existing test::Wait_For and test::Find better. Here I drop the statics and bring the helpers in with using-declarations. Calls such as Settled(*frame) in the frame factory keep working unqualified. Behaviour must not change: the existing tests that settle frames and check Status should still pass as they are.